The form layout source's includes have drifted from what the code uses. Some Qt headers are pulled in for nothing, and a needed one probably arrives only through another header. Sizing beside-item fields like numbers is also undocumented. I want accurate includes and that choice explained, so later edits don't get it wrong.

The file includes QButtonGroup and QListWidget. I expect neither is referenced anymore, and I'll confirm that by searching the file before dropping them. Dead includes slow the build and suggest dependencies that no longer exist. The opposite problem is QStyle: the layout code probably reaches style metrics while only getting QStyle transitively. That works until some other header stops including it, so I'll include it directly. The same cleanup belongs in the sibling source that also needs QStyle, and in the window code whose QMessageBox include looks unused. I'm changing includes and one comment only, not behaviour; a cast-only QLineEdit use still compiles as long as its own header stays.

SizeEditor takes a `beside` flag and only acts on a QLineEdit editor. A field beside an item gets number-like sizing even when it accepts free text. That looks like a bug to someone reading it cold, so a one-line comment should state it is intended. The test is that the project still builds cleanly and existing layout checks pass unchanged. If a removed header turns out to be needed, the compiler will say so immediately.